A surgery dropped onto the day board has to be checked for clashes the same way the scheduling form checks a save. Today the schedule-to-slot conversion lives only inside the form's clash confirmation, so the board cannot reuse it. The wanted outcome is one shared conversion, so that both paths report identical clashes.

Right now TfrmSS_Ssap::confirmClashes builds a ScheduledSlot field by field from the SurgerySchedule. It sets surgery number and patient id, takes the patient name from edtXM0000, parses the date-time and table order by dereferencing their optionals, takes the minutes only when the duration parses to a positive value, and copies theatre, table and the six staff lists. The board, and probably ScheduleAt, needs the same slot without a form behind it. If I copy this code, the two checks can drift apart. So I am moving it next to CheckSchedule as a free function that takes the schedule plus the patient name, since the name is the only form-dependent input. confirmClashes becomes a single call.

The derefs of ParseScheduledDateTime and TableOrderValue assume the schedule already passed CheckSchedule. I am documenting that precondition in the header rather than adding fallbacks. A duration that is missing, fails to parse, or is not positive still leaves minutes at its default. The header has to include ScheduleConflicts.h for ScheduledSlot. A test should pin down that a checked schedule gives the same slot the form built before, including a zero or empty duration.